Several test files each carry their own copy of small file helpers for writing bytes, reading a file back, and listing a folder tree. The copies have drifted apart. The picture-file tests should use one shared version so every test behaves alike.

The picture-file test keeps a private writeFile in its anonymous namespace. It opens the path with WriteOnly only, without Truncate, and returns whether the whole QByteArray was written. Other tests differ. Some return bool, and one of those adds Truncate. Others return void and fail through QVERIFY2 and QCOMPARE. The readAll copies also disagree: most return "<missing>" for a file that cannot be read, and one returns an empty array. Fixing a detail in one copy leaves the others wrong, so I am moving these into a single test helper in zolix::test.

Here I delete the local writeFile and bring in the shared one with a using-declaration. The pcx helpers such as quadrantsPcx24 and near stay as they are. I still need to check that the shared writeFile's return type fits how this file's callers use it, since they were written against a bool. The shared version should truncate, so rewriting a shorter file leaves no stale tail bytes. A test should pin that down.